When the window takes the focus back with text input on, the code tries to send the composition typed before the focus left to the input method again. The input methods drop that composition on their own schedule and give no way to set it. On refocus, the method should instead start fresh, so that its next key never acts on a composition it has already lost.

Today RestoreInputMethodComposition first calls SendCompositionAgain and returns true if that succeeds. Only when it fails does it restart the method: it stops and starts SDL text input while an EventsSetAside holds the queued text events, then returns false. The header comment says the XIM path keeps the composition and the D-Bus methods drop it. I now think every method drops it, each at its own time, and none can be given it back. So the resend branch rests on a wrong premise and can leave our composition out of step with the method. I will rename the function to StartInputMethodAnew and make it return void. It will always call ForgetCompositions and then restart text input as before. I keep the restart and the set-aside, because SDL drops queued text events across the stop and start.

The caller in StartImeRestore already clears its composition and ignores the result, so changing the return type is harmless there. Other callers and any remaining uses of SendCompositionAgain still need a look. The tests should run against real methods: ibus and fcitx5 over D-Bus, uim through XIM, and none. They should check that after focus returns mid-composition, the next key produces fresh input and no stale text comes back.